Two floor jobs in the benchmark code, `floorJob` and `durableFloorJob`, each carry an identical block that reads the whole spool file with plain reads and no engine. Two other places each define their own do-nothing status view with the same empty overrides, one for the windowless command line and one for the benchmark rig. The copies can drift apart, so a fix made in one place may never reach the other. Each read and each silent view should be written once and shared, with no change in behaviour.

Both floor jobs start a processor-time clock. Then each one opens the spool file read-only with close-on-exec, appends 64 KiB reads into a string until a read returns zero or less, and closes the descriptor. If the open fails, the document comes back empty and the job writes from that. The two blocks match character for character. I will lift the block into one helper, `readDocument`, that returns the string. Each job will then hold the result as a const string. The clock still starts first, so the read stays inside the measured time, just as it is today. The failure behaviour also stays the same: a failed open or a read error leaves whatever was read so far, possibly nothing, and the helper does not report an error.

The same kind of duplication exists in the status views. The command line's `NoStatusWindow` and the rig's `QuietView` are the same empty implementation of `IStatusView`. I will move one class, `NoStatusView`, next to the interface, and have `NoWindows` and `EngineRig` both use it. I could have kept one of the existing classes and made the other file include it. But the command line should not depend on benchmark code, and the rig should not depend on command-line code, so the interface's own file is the neutral home. `QuietView` had a comment explaining why the rig wants a view that records nothing: a recording view would grow with every job and blur the memory readings. That comment moves onto the rig's member.

No behaviour should change. A test should confirm that both floor jobs still produce the same output files, built from the spool contents, and that a missing spool file still gives an empty document. Anything else that still names `QuietView` or `NoStatusWindow` needs a look.